The agent works out where its XDG directories are in several different places, and the copies no longer agree. The runtime-directory fallback checks different conditions in the single-instance lock, the temp-file code and the browser launcher. The config-home logic is written twice, for the hive file and for the autostart entry. Bringing an open dialog forward also behaves differently depending on whether it starts from the tray or from a second launch. Loading the tray menu is duplicated between the menu and the double-click handler. All of this should behave one consistent way, so a fix in one place applies everywhere.

In the agent window today, OpenInBrowser takes SystemTempPath() and chops its trailing slash. It then asks CreateUniqueTempFile for a "~PA" file there. SystemTempPath itself reads XDG_RUNTIME_DIR and rejects it unless it is absolute and a directory. The single-instance code has its own RuntimeDir that only checks that the variable is non-empty and that the directory exists. Hive and Autostart each rebuild XDG_CONFIG_HOME with the same fallback to ~/.config. None of these copies is wrong on its own, but they drift. I'd rather have one helper per base directory, XdgRuntimeDir and XdgConfigHome, in a small XdgDirs unit that every caller uses. I expect the runtime helper to apply the strict check, absolute and an existing directory, falling back to QDir::tempPath(), and to return the path without a trailing slash. That is what the browser code needs, so the manual chop goes away. SystemTempPath keeps adding its own slash.

The window-raising logic is split the same way. The agent window has BringModalForward, which only raises and activates the active modal widget. CAgentApp::BringActivePopupForward also falls back to the active popup widget and restores a minimized window with showNormal first. I'll move the fuller behaviour into a BringWindowForward that takes a widget, does nothing and returns false for null, and otherwise restores, raises and activates it. The tray then passes activeModalWidget() and the app passes the modal or popup. A modal minimized behind the tray will now also be restored, which I think is what the tray wanted anyway.

FillTrayMenu and OnTrayNotification both load IDR_TRAY_MENU and call PrepareTrayMenu on TrayMenuState(). I'll put that in a const LoadTrayMenu(CMenuModel&) that returns null when the template fails to load. Since the popup lives inside menuModel, the model has to stay with the caller, and the header comment should say so. With this in place, the window file no longer includes MenuTemplates.h directly. LoadMenuTemplate probably reaches it through another header, and the build will show whether it does. While I'm in the header I'll sharpen the comments on the commands and the browser functions.

Edge cases: a relative XDG_RUNTIME_DIR or XDG_CONFIG_HOME must be ignored, since the base-directory spec treats it as invalid, and so must an empty one. A runtime directory that doesn't exist must fall back to the temp path. The single-instance lock path may change for users whose runtime variable is set but relative, which is acceptable.

For tests, the temp-name test that unsets XDG_RUNTIME_DIR and points TMPDIR at a scratch directory should expect the agent directory under that scratch directory. Its environment changes should go through the test environment's Set and Unset so they are restored. OwnDirName can use AgentTempDirName, with the naming rule pinned separately against literal names. Tests for the XDG helpers should cover the relative, empty and missing-directory cases.